While a transfer with the unit is running, the parameter data grid still lets the operator change parameter cells and pick values from its lists. A transfer reads or writes these same settings, so an edit made mid-transfer can mix two setups. Such edits should be refused, and the grid should keep showing what the table holds.

Today frmDataGrid1::listClick takes the open picker's current row and writes it into the grid's table with no check for a transfer. DBGrid2_CheckCell does the same for typed parameter cells: it parses the text with ParamEntryValue and stores it into g.ParamTable. Other editors, such as the file window, the scale setup and the block copy, now refuse changes through MayChangeTransferData, which probably also tells the operator why. The grid needs the same guard.

In listClick the check goes after the visibility test, so a closed picker stays silent. A refused choice also hides the picker, so it does not linger. In DBGrid2_CheckCell the check goes after the row and axis bounds test. On refusal the cell is rewritten with ParamCellText, so the grid shows the table's value and not the typed text, and the table is left untouched. A test should start a transfer and then confirm two things. First, a typed cell reverts and g.ParamTable is unchanged. Second, a pick leaves the table unchanged and closes the picker.